When the history is at its record cap, every prune goes over every line and fully decodes each one only to get its date. That costs more than the flows that filled the file. Pruning should read just the date from lines in the store's own written form.

Today pruneNow runs each line through decodeLine into a full ConnectionRecord. Then it compares record.flow.date against limits_.retention and keeps only the date for the young entries. At the 200,000-record cap that decoding dominates. The writer always starts a line with {"flow":{"date":" followed by an ISO date that has no escapes. So I can add writtenHistoryLineDate. It checks that prefix and that the line ends with '}', finds the closing quote within 32 characters, and hands the span to parseISODate. Any other shape returns nullopt, and the prune falls back to decodeLine. A line damaged after its date is now kept until it ages out or falls past the cap, and readers skip it as they skip any damaged line. I'll note that in a comment.

The tests should pin two things. The fast reader agrees with record.flow.date on every line the writer produces. It also refuses lines with extra whitespace, a reordered first key, a junk date, a missing closing brace, a truncated line, and an empty line.